The index thread has two places that handle a path it could not read, and each repeats the same warning and the same insert into the retry map by hand. The two copies can drift apart. I want one shared way to defer a path to the next retry tick, so that the message and the behaviour stay consistent wherever indexing fails.

In ProcessBatch, the `indexed` callback logs "Failed to index '…', will retry in 60s" and inserts the path into `retry_[tree.Id()]` when a path is not readable. Retry repeats the same warning and the same insert into `retry_[treeId]` when `tree.IndexPath` returns false. I am pulling this into one private member, `RetryLater(int32_t treeId, const std::string& path)`, declared next to Retry in the header. The header then needs `<cstdint>`. Both call sites shrink to a single line.

The message still says 60s, while kRetryPeriod is only the default and the constructor accepts a different period. Wording the message from the real period would be more honest, but I am leaving it as it is so behaviour does not change. Failed writes collected by Finish take their own route, and I am not touching them here. While I am in the header I am also sharing the batch size: CIndexThread and CRefreshThread each hard-code 2000. Both should point at one `kWriteSliceOperations` constant next to CIndexWrites, and its comment explains the choice. No new test is needed. The existing tests should still show an unreadable path landing in the retry map, being re-indexed on the next tick, and staying there if it fails again.